The hex editor control publicly exposes hooks that only its undo history should use: resizing the raw data, setting raw change marks, restoring a recorded view or bookmarks, and direct access to the undo storage. Callers shouldn't see these. Hiding them must not break undo: bytes written while an undo group is open must still empty the history.

Today HexEditor inherits UndoDocument publicly, so DataSize, ResizeData, SetChangeMark, TruncateChangeMarks, CaptureUndoView, RestoreUndoView, ShiftBookmarks and the rest sit on the control's public surface. UndoStorage() also hands out the storage itself. I plan to move that interface into a private nested UndoAdapter that forwards to the editor, and to drop the UndoStorage() accessors. The alternative of private inheritance would keep the hooks as editor members and stay confusing, so I prefer the nested class. Every caller of UndoStorage() or of the old overrides still needs a look.

WriteBytes stays on the editor as a protected override of the DocumentBuffer write, because it calls undo_.NoteDataWritten(). The adapter's forwarding has to reach it, and so does DocumentBuffer's own insertion path. The test has to pin down two things. An empty group leaves CanUndo true. Bytes inserted through InsertBuffer inside a group land at position 1 and leave CanUndo false once the group closes.